Three WMPaint handlers each carry their own hand-written local struct so that EndPaint still runs on early returns after BeginPaint. This copy-pasted pattern is easy to get wrong in the next control that paints. A single shared way to scope a paint is wanted, next to the existing scoped GetDC helper.

Today TZvCustomOutHeader, TZvCustomHeaderPanel and TCustomZvListViewEx each declare a TPaintStruct, call BeginPaint, and then define a local TPaintEnd struct whose destructor calls EndPaint. This is what keeps early exits safe, such as the width/height check that returns. The three copies are identical, so I am moving the pattern into this header as a small RAII class beside TWindowDC. Its constructor calls BeginPaint, its destructor calls EndPaint, and Handle() returns the HDC. Copying must be deleted so that EndPaint cannot run twice.

The struct and the HDC are members of the class, and the initializer list is written with FWindow and FContext in that order. That matches the declaration order, so FPaint is constructed before BeginPaint fills it. Call sites become a const local plus paint.Handle(). A test should check that EndPaint runs exactly once, including on an early return.